The end-of-run summary overstates what the sync did. An upload whose local file cannot be opened, or whose transfer throws, still counts as new or replaced. A deletion that fails still counts as deleted. In the threaded folder sync, every missing file counts as removed before any removal is tried. So a run with failures reports a clean result. The summary should count only completed uploads and deletions and report failures separately. Also, after a file listing fails the connection may be gone, and the next upload or deletion should still get a fair attempt.

In `SyncPass::run` the decision's `fresh` and `replaced` increments go into `counters_` right after `decideSync`, before `act` runs. `deleted` is added after the attempt, and the comment there says it counts "whatever its outcome". `act`, `upload` and `remove` all return void. `upload` logs "Can't open file for reading" and returns early when `openForUpload` gives nothing. Both `upload` and `remove` catch exceptions and log them as critical. The caller never learns that anything went wrong, so the totals cannot reflect it.

The fix is to carry the outcome back. `act`, `upload` and `remove` become bool. The early return after the open failure and both catch blocks give false, and a normal finish gives true. A dry run announces and returns true, because for a dry run being announced is what being done means. Actions that neither upload nor delete, such as `AlreadyRemoved`, fall through the switch and return true. I could keep the void signatures and let exceptions escape to `run`, but that would change how the pass goes on after one bad file. The catch blocks already handle that well, so a return value is the smaller change.

The counting itself belongs in one place that both the single-connection pass and `FolderSync` can use. I will put a method on `SyncCounters` that takes the increments, whether the action uploads or deletes, and whether it was done. When the action is not an upload or deletion, or when it was done, it applies `fresh`, `replaced` and `deleted`. Otherwise it raises a new failed count and adds the decision's `found` to a failed-found count, so the summary can tell how many failures concerned files the server had. `found` itself is still added up front, since the server's answer does not depend on the action. The struct holds references, so whoever builds it needs two more counters wired in, and the summary output needs a look so it prints them.

In `FolderSync::act` the increments are raised before the pool runs. I have to copy the `counts` into each worker lambda and settle them inside `report` after `upload` or `removeFile` returns, so the update happens under the same reporting guard as `fileSettled`. Both of those become bool as well. `deletedMissing_` is currently set to `plan.missingFiles.size()` in one go. Instead, each missing-file removal raises it on success or raises `failed` on failure, again inside `report`.

There is a second problem. When a listing fails, the connection may have dropped, and the upload or delete that follows fails for that reason alone. Before a real upload or deletion, after the dry-run checks, `act` will call `connection_.connect()`, which the new comment there describes as logging in anew. I still need to check what `connect` costs when the session is healthy, because it now runs before every such action. `deletions_` keeps being raised for each `Delete` decision that reaches `act`, as before.

Tests should pin down several cases. An unopenable local file lands in the failed count and not in fresh or replaced. A throwing delete lands in failed and in failed-found, not in deleted. A dry run counts as done. In the folder sync, `deletedMissing_` equals the number of successful removals. Non-acting decisions keep their increments.